The step that returns a respawning aircraft record to the buffer is buried inside `gf_removeFlightPlan`. Other traffic-thread code that finds a respawning record with no simulator object needs the same reset. That reset is: state back to buffer, object id cleared, and throttle and flaps indices restored. Expose it so they all reset the record the same way.

Today `gf_removeFlightPlan` looks up the live record by object id. If the record's state is `AcState::liveryrespawn`, it sets the state to buffer, `throttleIndex` to 5, `flapsIndex` to 4 and `objectId` to 0, then returns. That sequence exists only inline. Any other caller that has to send a respawning record back to buffer would have to copy the four assignments, and the copies could drift apart, for example by forgetting the sent-control indices. I'll pull the sequence into a function that takes a `LiveAc&`, declare it in this header, and have `gf_removeFlightPlan` call it.

The declaration needs the `LiveAc` type, so the header must include "traffic/records.h". The function takes a reference rather than an object id. That way a caller that already holds the record does not search `liveAcTable` again, and it also covers a record whose object id is already stale. The function belongs on the traffic thread, like the others in this header.

Behaviour in `gf_removeFlightPlan` must not change: the respawn branch still returns before the flight-plan handling. A test should check that after the call the state is buffer, throttle is 5, flaps is 4 and `objectId` is 0. Which other call sites will use it still needs a look.